Deleting selected folders, resetting, and rescanning each change the shared-folder catalogue as one all-or-nothing step. Each of the three repeats the same surrounding steps: take the catalogue lock, open a transaction, commit, report a failed lock or a failed write, and restart the monitor. The copies have already drifted slightly, and any fix to locking or failure reporting has to be made three times. These steps should live in one place while each operation keeps its current behaviour: what it changes, how its list recovers on failure, and when the user sees a message.

Today DeleteSelectedAsAWhole, ResetAsAWhole and RescanAsAWhole each wrap their work the same way. They take a NamedLock on kCatalogueMutex and show kNoLockText, returning false, if the lock is not held. They open a CatalogueChange, do their work and call Commit. After the lock is released they show kWriteFailedText if the commit failed, then call RestartMonitor. Only the middle part and what happens to the list afterwards really differ. Delete calls ReloadList when the commit fails. Reset clears m_list and m_nItemCount only when it succeeds. Rescan does nothing to the list, and it skips Commit entirely when stopRequested_ is set.

I want one private helper that owns the skeleton. It takes two callables. The first does the work and returns whether the transaction should be committed. The second receives whether the commit happened. The helper calls Commit only when the work asks for it, and shows kWriteFailedText only when a commit was wanted and failed, so a stopped rescan stays silent as before. The second callable runs while the lock is still held. That matters: ReloadList and the list clearing must reflect the catalogue before another Add or a queued change can interleave. I keep the early return on a missing lock ahead of RestartMonitor, as every copy does now.

I could have used a guard object that takes the lock and the transaction in its constructor. Each caller would then still have to repeat the message and restart logic, which is the duplication I am trying to remove. A template would put the body in the header. The helper is private and called three times, so std::function is cheap enough, and <functional> is needed in both the header and the source. For rescan, the folder collection and its early returns stay outside the helper, since they run before the lock is taken. The comment explaining why the work is done as a whole moves to sit above the call.

There is one subtle difference in rescan. The old code read stopRequested_ a second time after the lock was released to decide whether to show the write-failed message. Now the decision is read once, at the end of the work, and carried through. If a stop arrives after the scan finishes but the write then fails, the user now gets the message. I think that is more correct, because the write really did fail. Delete's early return with nothing selected still happens before any lock is taken. Its loop now only needs the count of selected rows, so it captures a size rather than copying the vector.

Nothing else should change its behaviour. The header gains the declaration with a comment saying the work runs under the lock as one transaction and the hook sees the outcome. DeleteSelected still records lastChangeOk_ from the result.

Tests should pin down these behaviours. A failed commit during delete shows kWriteFailedText, reloads the list and returns false. A failed commit during reset leaves the list as it was. A successful reset empties it and zeroes the item count. A stopped rescan commits nothing, leaves the catalogue rows unchanged and shows no message. When the lock cannot be taken, each operation shows kNoLockText, returns false and does not restart the monitor. RestartMonitor still runs after both a successful and a failed write.